When memory runs out while a CGI request is read, ParamMgr ends the whole program. This happens either while it collects the request's parameters or while it hands back a copy of a default value. A very long query string, or a caller passing a huge default to In, is enough to trigger it. The wanted behaviour is that the object carries on with no parameters at all, and that In gives the empty text for a default it cannot copy. Later calls should keep working normally.

Today a failed allocation inside ParamMgr ends the program, as the test's comment puts it. That covers building the parameter table from the form and copying a default for a name that is missing. PageMgr is already being moved behind cvcgi::Guarded and made noexcept, so redirects and page writes swallow an out-of-memory failure instead. ParamMgr should get the same treatment: its constructor and In probably need the same guard. I still need to check exactly where it allocates.

On failure, parsing should leave the object with no parameters, not a half-filled table. That way a caller asking for "action" gets its own fallback and never a stray value. For In, the empty text is returned when the default cannot be copied. Returning the caller's pointer directly would be tempting, but the existing interface probably hands out memory it owns, so the empty text is the consistent choice. The object must stay usable afterwards: a later In with a small default has to succeed.

The test runs each case in a child with little memory, through WithLittleMemory. The first case builds a query whose eventid alone is kHuge bytes; the comment says twice that passes the child's limit. I drop my own copy of the query so only the environment holds it. The test expects In("action", "none") to return "none". The second case passes a kHuge default for a missing name and expects "" back, then "5" for a second name. Both cases are skipped when the sanitizers end the program instead of throwing, as kNewThrowsWhenMemoryRunsOut reports.